Two MainWindowSaveTest cases are flaky on slow or loaded machines. One checks that a quit during a save waits for the save before closing. The other checks that a quit arriving while the close box waits for a save also waits. Both rely on a helper thread holding the Busy lock for a fixed time. If the machine is slow, the lock is released before the quit starts waiting, and the test no longer covers the situation it claims to. These tests should exercise the overlap every time, however slow the machine is.

Today the holder thread takes the CriticalSectionGuard on w->Busy and then sleeps for a fixed time: 150 ms in the first test and 300 ms in the second. Meanwhile the main thread installs the event filter and sends Ctrl+Q. In the second test it also schedules the Ctrl+Q 50 ms into the close box's wait. The whole check depends on the lock still being held when the quit arrives. It also depends on the saver still running (saveRunningAtClose, quitCameDuringTheWait). Nothing ties the release of the lock to those events, so a slow machine can let the sleep run out first. The test then passes or fails without really testing the overlap.

My fix is to have the holder wait on a flag instead of a clock. It calls fw::WaitUntil on a local `release` bool, captured by reference. I rely on WaitUntil probably pumping or yielding so that the main thread's timers still fire; that needs a check. In the close-box test the natural release point is the existing 50 ms singleShot, right after it records IsRunning and sends Ctrl+Q. That way the lock is freed only once the quit is already queued or waiting. In the first test the Ctrl+Q keyClick blocks in the quit's wait. So I arm a 100 ms singleShot on the window widget before the keyClick to set the flag. It can only fire once the nested wait is running the event loop, so it cannot run ahead of the quit. The reference capture is fine because the holder finishes before `release` goes out of scope. The test already waits for the thread and the save.

When the lock is not held elsewhere, the first test's flag is set but never read, which is harmless. The tests should still show that the quit waits for the save and closes only afterwards. Nothing outside these tests should need to change.